The run report and the preview describe the same things in different words. The report writes "metadata", "paired" and "modified" in lower case, while "EXIF" and the preview use capitals. The right-click actions on a copied row act on the source file, not on the copy that was made. An entry skipped because the run was stopped says only "Merge aborted", which means little to users. Both views should name dating the same way. Copied rows should lead to their copy. Reasons should say plainly what happened, including entries the user did not choose in the preview.

Right now this header gives each `DatedBy` value a name through `datedByName`. The report builds its "Dated by" text from its own translated table, so the preview and the report can drift apart. The report table currently uses lower case for everything but "EXIF". I want one helper that takes the `DatedBy` value and the `checkDate` flag and returns "EXIF", "Metadata", "Paired" or "Modified", adding ", check date" when the date looks implausible. The preview can then call it. The report's translation table has to change its strings to match, with the same capitals and the same suffix.

`RunResult` records the date folder for each copied source in `resCopiedDict`, and numbered names in `resDestinationDict`, but it does not keep the destination root. So the report cannot build the path of a copy that kept its own name. I am adding a `destination` field. The report can then join the destination, the date folder and the source's last component. It uses `resDestinationDict` first when a numbered name was published. When the field is empty or the entry was not copied, it falls back to the source path. The merge code still has to fill `destination` in, which I need to check where the result is set up. Skipped rows keep acting on the source.

Among the skip reasons, I am rewording `kMergeAborted` to "Not copied: the run was stopped". I am also adding a reason for entries left unticked in the preview, so they show up as skipped with a clear explanation. The merge and organize tests, and the report window test that records stopped entries, compare the literal text and have to be updated. A test should check that the row menu on a copied entry shows, opens and copies the path in the date folder under the destination. The same menu on a skipped row should still give the source.